The simulator's wire-pacing helpers are named in lowerCamelCase: byteTimeAt, enqueue, dueBytes, nextDue, markWritten, dropQueued and aheadOfReader. Other simulator code is moving to UpperCamelCase function names (Classify, ParseFrame, Judge, EventTick, AcknowledgeEvent and so on), so these helpers now stand out as the odd ones. They should follow the same capitalized convention, in both their declarations and definitions and at every call site, with no change in behaviour. A single consistent naming style makes the simulator easier to read and search, and keeps new code from copying the old style.

These helpers are the whole pacing model for the simulated serial line. byteTimeAt works out one byte's time at a given baud, counting a start bit, eight data bits and a stop bit. enqueue refuses bytes that would push the queue past kMaxQueued. dueBytes and nextDue tell the loop how much it may write and when. markWritten moves written bytes into the bounded tail. dropQueued clears the queue. aheadOfReader rebuilds what the driver still has to read. None of this logic is wrong. The only problem is the names, which no longer match the UpperCamelCase style the rest of the simulator is adopting.

I'll rename each function to its capitalized form in the header and in the source and touch nothing else: not the bodies, parameters, return types or constants. Adding wrappers under the old names, so both styles work for a while, would keep the mixed style I'm trying to remove, and every caller is inside the project anyway. The callers have to move in the same change or the build breaks. The Loop struct calls enqueue from Send and aheadOfReader from EventLineAhead, and its own methods are being capitalized at the same time. dueBytes, nextDue, markWritten, dropQueued and byteTimeAt are probably called elsewhere in the loop or in tests, so I need to search the project for every remaining lowercase use.

A test can't catch a rename, but the build can: any call left behind won't compile. The existing tests, such as the event and behaviour tests that are moving to the capitalized names at the same time, should pass with only their names changed. That confirms the rename changes only names and not behaviour.